The browse-any-table window carries its own copy of the type-ahead handling on its list. It takes key presses in its event filter, selects the found row, and shows the typed search text and prompt. Other windows with a type-ahead list probably repeat the same code, so fixes drift apart. The wanted outcome is that each window does only its own work and the common behaviour lives in one place.

BrowseAnyTableWindow::eventFilter only acts on key presses to m_list; anything else goes to QDialog::eventFilter. For those key presses it casts the event to QKeyEvent and calls typeAheadKey with m_search and currentRow(), then switches on the result. Choose calls browse(), Searched calls selectRow and showSearch, and either one takes the event. Other falls through to the dialog. showSearch copies m_search.text() into m_searchText and enables m_searchPrompt while the search is active. None of this is specific to this window except browse() and selectRow(), so I'll pull the event-type check and the switch into a shared takeTypeAheadKey next to typeAheadKey. It takes a choose callback and a moved(row) callback and returns whether it took the key. A matching showTypeAhead will fill the label and prompt.

I pass callbacks instead of returning the enum, so every window stops repeating the switch. The filter still checks watched == m_list first, and non-key events still reach QDialog. The QKeyEvent include is no longer needed here. A test should check that Enter chooses, that a search key moves and updates the labels, and that other keys and events pass through.